Converting into a folder that already has files with the same names goes wrong. Existing files are probably overwritten without asking. The only guard protects a row's own input, so another file in the list, checked or not, can still be written over. Rows that fail or are skipped still get playlist entries, and each save replaces that day's earlier playlist. A playlist that cannot be written goes unreported. Users want an "Existing files" choice (replace, keep, or skip), a playlist that lists only files that exist, a report when saving fails, and exact messages when an input cannot be opened.

Today `Convert` names each output with `names.Claim(BuildOutputName(...))`. It adds the playlist entry before the row runs, so failed rows end up listed too. The only protection is `SameFile` in `StartChain`. That check compares the output with that row's own input, and only when the output already exists. An output that lands on another row's input, including an unchecked row, is not caught, and nothing in this file decides what happens to an unrelated file that is already there. `SavePlaylist` writes to a fixed `PlaylistBaseName(folder)` name, so a second batch on the same day replaces the first playlist. It runs after `BatchEnded` and outside any try, so a failed save never reaches the front end. `CheckSource` opens the file first and only checks afterwards whether it exists. When the file is missing it always reports `ENOENT`, whatever the real cause was.

I want one place that chooses the output: the built name, the new `ExistingFiles` setting, every input in the list, and the names already claimed. It returns a file name plus a skip or replace decision. I gather all inputs up front, unchecked ones included, because they all belong to the user and none may be written. This replaces `SameFile` rather than extending it. A per-row check inside `StartChain` cannot see the other rows, and it would fail the row where skipping or renaming is the right answer. The options page needs a matching combo, and that part is already planned.

A skipped row gets `Skipped` and the status "Skipped", and it never reaches `RunRow`. `AllCompleted` must ignore skipped rows, or choosing "skip" would make the batch look unfinished. The replace flag goes through `RunRow` and `StartChain` to the sink's `SetReplaceExisting`. When not replacing, the sink may write somewhere else, so the done event carries `OutputName()` as its message. `ApplyEvents` adopts that name and tells the observer through `RowOutput`. The status now says "Stopped" instead of "Complete" when a stop arrived. The sink side, meaning `SetReplaceExisting`, `OutputName`, and how it picks an alternative name, still needs a look in its own file.

The playlist entry moves to after the row and is added only when `Completed` is set. A stopped row still has `Completed` true, and its partial file exists, so it stays in the list. Failed and skipped rows drop out. `SaveM3U` and `SavePLS` should return the name they actually wrote, so they can avoid replacing an earlier playlist. I'll verify they do. Saving moves ahead of `BatchEnded` so the front end sees `PlaylistFile` or `PlaylistError` together with the rest of the result. A save error is caught, stored, and counted as a failure, which suppresses the "All Done" message.

In `CheckSource` I call `stat` before `OpenFile`, so a missing path, a link loop, or a permission problem is reported with the real `strerror(errno)`. A folder gets its own message. If `stat` succeeds, an invalid source still gets the "cannot be read as a … file" message. The order matters here, because a source may behave unpredictably when handed a folder.

Tests should cover these cases. With skip chosen, an existing output keeps its bytes, the row is marked skipped, and `AllCompleted` stays true. An output name equal to an unchecked row's input is never written. A failed row is absent from the playlist, and a stopped row's file is present. Two batches on the same day leave two playlist files. A playlist folder that cannot be written fills `PlaylistError` and suppresses the inform message. A missing input reports the no-such-file text, a folder reports the folder message, and a renamed output appears in the row's `Output`.